The text program can only take one text per upload. Each call lays the text out, binds the font's texture and replaces the instance and matrix buffers, so a screen with many labels in the same font, such as the demo menu with its title, buttons and notice, needs a separate upload and draw for every label. I want to gather several texts of one font, each placed through whatever text transform is current when it is added, and then send them to the GPU together so they draw in a single call. Uploading with nothing gathered should report that and do nothing, and an upload should clear what was gathered.

Today `UploadText` with a font record does everything in one body. It reads the design size from the graphics device, binds `font.texture`, builds local vectors of `GlyphInstance` records and matrices while walking the string through `_textTransform`, and then sets `_instanceCount` and calls `Replace` on `_instanceBuffer` and `_matrixBuffer`. Layout and upload are joined, and each call overwrites the buffers, so one text means one draw.

The fix is to pull the layout out on its own. A const `LayOut` would append into vectors that the caller passes in, and an `Upload` would bind the texture, set the count and replace both buffers. `UploadText` then becomes layout into local vectors followed by upload, which keeps its behaviour. I considered letting `UploadText` append to the buffers instead of replacing them, but that would change what current callers get and would leave no clear point where a batch ends. Keeping member vectors that persist between calls, plus an explicit upload step, keeps each step simple. `AppendText` lays out into `_pendingRecords` and `_pendingMatrices` and remembers `_pendingTexture`. `UploadAppended` returns false when nothing is pending. Otherwise it uploads, clears both vectors and returns true. Because layout reads `_textTransform` at the moment of each append, every text keeps its own placement, which is the whole point.

For edge cases: the batch assumes a single font. If texts in different fonts are appended, the last texture wins. I will state in the header that the font's texture is the one that gets bound, and leave it to the caller. An empty string, or bytes the font doesn't know, add no glyphs, so a batch made only of those stays empty and `UploadAppended` returns false instead of uploading zero instances. That is worth noting for callers that draw on true. The vectors are cleared but keep their capacity, which suits per-frame reuse. `_pendingTexture` is not reset, but that doesn't matter, because it is always set again before records exist.

`GlyphInstance` has to move into the class's public section so that the private members and the function signatures can name it. The source file keeps a `using` alias so the `static_assert` on the 32-byte record still checks the layout. The header also needs `<vector>`. Callers that want batching, probably the UI drawing path, will need to switch over, and that still needs a look.

A test should pin down four things. An upload with nothing appended returns false. "A" placed at the centre and "AB" placed half a view to the left give an instance count of 3 after a single upload. Drawing once puts red pixels at both places with clear pixels between them. A second `UploadAppended` returns false, because the previous upload consumed the batch.